Erasing the Recycle Bin reports its items wrongly. Each item gets a line as soon as its turn ends, and then the bin's outcome names the items again. That gives doubled lines. Worse, an item whose record stayed, or one that was gone before its turn, can show up as a plain erased or stayed line. Each bin item should be named once, with the reason taken from the bin's outcome.

Today `Report::ItemDone` records the row in `done_` and then names it at once: it bumps `erased_` and prints "Erased: " plus the path, or prints a stayed line. `EraseBin` uses the same `Report` for `EraseRecycleBin`. Afterwards it gathers `outcome.stayed`, `outcome.recordsStayed` and `outcome.leftMeanwhile` into `notErased` to name the items itself. So every bin item is named twice. The per-row line also can't tell an item whose record stayed from one that left before its turn or one that simply stayed. Only the outcome knows that.

I'll have `Report` take a `namesRows` setting that defaults to true, so every other command keeps its lines. `EraseBin` passes false, and `ItemDone` then returns right after inserting into `done_`, so that bookkeeping still happens. A separate observer class for the bin would repeat the progress handling. Dropping the naming in `EraseBin` would lose the finer reasons. One side effect: `erased_` stays at zero for the bin. I still need to check what reads it and whether the bin's summary depends on it. A test should erase a bin and check that each item appears exactly once with its outcome-based reason. File commands should still get their "Erased:" lines.